The test host is missing the main window's document behaviour: setting the window title, enabling save commands, refreshing the recent-files menu and refreshing setup controls. Without it, tests cannot build against the host interface and cannot check that loading or saving a setup updates the main window correctly.

FakeHost implements Host for tests. It records log lines, counts process_events, frames_shown and cancels, and overrides dialogs such as ChooseSetupFile and BringMainWindowToFront. The Host interface now probably gains pure virtual hooks for the main window's document state: the title, save-command enabling, the last-files menu and the setup controls. Until the fake overrides these, it cannot be instantiated, and tests have nothing to look at for those effects.

I am keeping the overrides inline and trivial, in the same style as the existing counters. SetWindowTitle appends each title to a vector rather than keeping only the latest, so a test can check both the order of titles and how many there were. The other three just bump save_enables, menu_updates and control_updates. I am not routing them through the log lines: typed fields are easier to assert on. Tests should pin down that opening or saving a setup sets the expected title once and fires each update exactly once.